A game's scripts can currently name any file on the machine, by absolute path or by climbing out of the game folder, and read or write it. Game file access should stay within the game folder. Reading outside it should be possible only when the user starts piko with --allow-outside.

Today ChooseGameFolder checks the folder beside the executable by building an absolute name, dir plus "start.st1", converting it to Shift-JIS and passing it to the free ProbeGamePath. That function, like ResolveGamePath, follows whatever name it is given. I am moving resolution into a GameFiles object that knows its root. Resolve then accepts absolute names only when they begin with the folder's own path, because the old player built many names that way. It refuses drive letters, and it lets other absolute names through only for reads when outside reads are allowed. So the probe becomes GameFiles(dir).Probe("start.st1"), a relative name under a root set to dir.

In main, once the process has entered the game folder, I pass o.allow_outside to CurrentGameFiles().set_allow_outside_reads. The current object is probably rooted at ".", so the setting only means something after the change of directory. Writes ignore the setting. LeadsOutside also rejects writes that would pass through a symbolic link leading out of the folder. The option needs to be added to Options, to ParseOptions and to the usage text. Tests should cover four cases. An outside absolute read fails by default and succeeds with the flag. A write outside the folder fails even with the flag. A name built from the folder's own absolute path still resolves.